The benchmark harness runs pencil styles without the cache of rotated strokes that a real session keeps between runs. Each run therefore turns the strokes again from scratch, so the benchmark times do not match what users see. The harness should reuse turned strokes across runs, as the session does.

RunCode builds a fresh RenderContext on every call and points it at the shared AssetStore, which is a function-local static. It then selects the style code in DrawingParameters and hands RunInputs to RunStyle. RunInputs probably now carries a pointer to a RotatedStrokeCache that the pencil kernels consult. Here it is left unset, so every benchmark iteration does the rotation work again. That inflates the measured cost compared with a live session, where the cache persists. I mirror the Assets() pattern: a function-local static RotatedStrokeCache behind StrokeCache(), with its address set on inputs.strokeCache before RunStyle runs. I need kernels/pencil_kernels.h for the type.

I do not keep the cache inside RenderContext or per call, because that would defeat reuse across runs. One thing still needs a look: the first iteration now pays for filling the cache and later ones do not, so warm-up handling in the benchmark matters. If the cache is not thread-safe, concurrent benchmark runs could be a problem. A test should check that repeated RunCode calls give identical output with the cache warm and cold.